An owner-drawn list that holds a very large library, such as 100,000 lines, fills slowly because every line's text is copied into the system's list. I want it to fill fast. Typing a letter should still jump to the next matching line, and the form's key preview and the control's key events should still see every key first.

I am going to have the owner-drawn list keep its own lines and let the system's list only count them. Once the system holds no text, it can no longer do its own first-letter search, so the list box has to handle the character messages itself. The search runs forward from the selected line, ignores letter case, wraps from the end back to the top, leaves the selection alone when no line matches, and counts each move as a selection change. The key handling has to keep its current order: the form's preview and the control's key events come first, and the letter search runs only if they did not consume the key. That logic already lives in `HandleKey`, but it is private to the window-control base class, so a subclass cannot call it.

I could add another friend or copy the preview and key-event logic into the list box. A copy would drift out of step with the base class. Making `HandleKey` protected and documenting what its return value means is the smallest correct change. A test should set up an owner-drawn list and check the system's count after lines are added before and after the window exists. It should also cover letter jumps in either case, the wraparound, a letter with no match, the click count, and deleting and clearing lines. The existing key-preview test should keep passing.